Images whose textures go to the GPU keep only one bit per texel for pixel-exact tests. Building that mask is slow on large strips, because it tests every pixel one at a time. Image preloading also starts its own thread with a plain async launch, not through the shared background mechanism the other loaders use. The wanted outcome is a faster mask build and preloads that go through the common background runner. Every texel, whether in a full 64-bit word or in the tail, must still answer Solid exactly as its pixel did.

KeepSolidBitsOnly walks the solid words and, for each one, loops from `from` to `to`, capped at the pixel count. It ORs `::Solid(pixels[i])` into a 64-bit word and then frees the pixels. The per-pixel call and the min-capped inner bound keep the compiler from doing much with it. The comment in the new path says an alpha of at least 0.5 is the top bit of the texel, so `::Solid` is in effect the sign bit of each 32-bit ARGB value. That lets `_mm_movemask_ps` over four texels reinterpreted as floats pull out four solid bits at once. Sixteen of those fill a word. I am not doing a full SIMD compare-and-pack because movemask already gives exactly the bits I need.

I split the work into whole words of 64 and a scalar tail for the last partial word, which is still computed with `::Solid`. Without SSE2 the whole-word loop falls back to the scalar test, so both builds give the same result. The loads are unaligned because the vector storage gives no alignment promise. Widths like 1 mean the whole pixel count can be shorter than a word. In that case only the tail loop runs, writing into `solid[whole]`, which exists because `solid` is sized by rounding up.

Preloading currently uses std::async with launch::async. I switch it to platform_internal::InBackground from background.h so it shares the helper the sound preloads also use. The test should fill pixmaps of widths 1, 63, 64, 67 and 200 with alphas on both sides of 0x80, including 0x7F, 0x80, 0x01 and 0xFE. It should check that Solid answers the same for every texel before and after, and that the pixels are freed.